The golden-file tests for ratios, cash flow, the report forms and the loan schedules each carry their own copy of the same plumbing: reading a pipe-separated golden file with its "# key:" header lines, listing the folder's golden files, turning file names into test names, and in three of them running the same profit-and-loss and balance-sheet sequence the user sees before reports. The copies drift and hide what each test checks. I want that shared work to live in one place, and each test to keep only its own comparisons, with the same cases and names as now.

Today the ratio test opens its golden file with QFile and QTextStream and reads it line by line. It takes the "# kind:" and "# table:" headers, skips every other comment and every blank line, and splits each remaining line on '|', dropping the first field. A failed open only gets an EXPECT_TRUE with the file name. The cash-flow, forms and loan tests each do a slightly different version of this. Cash flow keeps only "S|" lines. Forms sort C, T and F lines by hand. The loan test takes the first field as the kind. None of them give a clear message when a file is malformed.

The ratio, cash-flow and forms tests also repeat the same "seen statements" preamble. They build a clsDBCalculation, call clsFuncGetPnLMFC or clsFuncGetPnLTrad into Tables::DBCMATmpTable depending on the kind, run BalanceCashInHand, post TabBSCR, run BalanceCashInHand again, and post TabBSDR. The forms copy even passes the table name as a bare string. Instantiation is duplicated word for word: a lambda lists *.golden by name, and a name generator chops ".golden" and replaces '-' with '_'.

I'll move these into test support helpers. A GoldenTable reader, ReadGoldenFile, returns settings, rows and an error string, with rowsOf for one kind. Next to it go GoldenFileList, GoldenFileNames and GoldenTestName. A SeenStatements helper, ComputeSeenStatements(ctx, mfc), runs the balance-sheet sequence. I could instead build a shared fixture base class, but the tests already derive from DbTest with different parameter interfaces, and plain functions are easier to share with the loan test, which has no database. In the ratio test, kind and table come from the settings, and I must still construct clsDBCalculation after the preamble, because the ratio or FR-DSCR calculation itself needs an engine.

The ratio rows carry a calculation text before each amount. So I ask the reader to treat "R" rows as plain text fields. Probably the reader otherwise interprets row contents, for example as numbers, and that would mangle those texts. Forms need the same for "C" and "T". I'll keep ratio taking every data row, as it does now, instead of narrowing to rowsOf("R"). That keeps the expected rows unchanged even if a file holds another kind. The loan test uses the patterns "fp-*.golden" and "emi-*.golden", so the file-list helper has to accept patterns and default to "*.golden".

The edge cases are mostly about staying equivalent. The file order must stay by name, and the test names must match the old chop-and-replace form, so filters and history keep working. A missing folder yields no parameterised cases, so I keep the Present check at "at least 4". It now goes through GoldenFileNames, and I make sure that counts the same files the list does. A file that fails to open or parse should now report file.error rather than a bare false. I still need to check that the reader keeps the old handling of blank and '#' lines.

All the callers change in the same step: ratio, cash flow, forms and loans, and the build has to pick up the new support sources. The golden cases themselves are the main guard. Each must pass with exactly the same expectations, and the count and names of cases must not change. A small direct test of the reader would also help. It should check that headers land in settings, comments and blanks are skipped, the chosen kinds keep their text fields intact, and a bad path sets the error.